A page can send a call body or message whose arrays and objects nest extremely deep, such as "[[[[...". Copying or writing out such a value recurses once per level and can exhaust the stack. Such calls should be refused with a clear error. Any refusal of an unreadable call should reach only a page holding the right token.

Today `page_call_from_request` hands a JSON body straight to `nlohmann::json::parse`, and `page_call_from_message` does the same with the message text. Any value that parses is kept, however deep it nests, and later copies or dumps of it recurse once per level. I'll scan the raw text before parsing. The scan is one linear pass that counts `[` and `{`, skips string contents (including escaped characters), ignores unmatched closers, and stops as soon as the depth passes the limit. I'm declaring it in this header next to a `page_call_max_depth` of 256. Checking depth after parsing would mean building the deep value first and then walking it recursively, so the pre-scan is cheaper. A text that passes the scan can still fail to parse, and that case keeps its existing error.

There is a second issue in `answer_ipc_request`. When `page_call_from_request` fails, it answers with the error before any token check. I'll check the token first and, on a mismatch, write the same stderr line that `handle_page_message` writes. That means moving that line into a shared `report_wrong_token`. Tests should pin down the following. A 100000-level body gets a 400 with "the call's body nests too deeply" under the right token. A forged token gets no answer. Broken JSON behaves the same way. A deep message sent through `answer_ipc_message` goes unanswered. A table at limit 3 should cover the edge cases: brackets inside strings, escaped quotes, and leading stray closers.